When a key press meets a fault, the calculator should be left exactly as it was, including any number being typed. Today the entry text cannot be put back, so a failed key can leave it half-changed. Restoring it must stay cheap however long the entry is.

The entry text keeps three things in step: text_, pieces_ and nonZeroBefore_. Append, PopBack and Assign update all three, but nothing can reverse an edit. Key handling is moving to one place that decides whether a key completes or changes nothing, and the entry has to take part in that. The obvious route is to copy the whole entry before every key, but that costs as much as the text is long on every press. Instead I record small notes while noting is on. An Append needs only its kind, because removing the last character undoes it. A PopBack keeps the removed character. An Assign moves the old contents into the note rather than copying them. Taking back replays the notes newest first.

The replay is exact only because appending a character and then removing it leaves the pieces as they were, and the reverse holds too, since digit runs are always as long as they can be. Assign's own appends and the replay itself must not create notes. So I split out AppendChar and RemoveLastChar as private helpers that do the work without noting. While noting, Assign moves out of its members, then clears them and resets nonZeroBefore_ to a single 0, so they are valid again. A PopBack on empty text should record nothing. Both KeepChanges and TakeBackChanges stop noting, and StartNoting drops any old notes. The calculator's key press probably needs to start noting before a key and then keep or take back the changes, and the stack likely needs the same treatment; I still need to check that.

Tests should mix Append, PopBack on empty and non-empty text, and Assign, then take the changes back. The text and queries such as Contains should then match the start exactly. They should also confirm that edits made after KeepChanges are not undone.